The test X session always starts its virtual display at a fixed 1024x768. The game is getting a window size option of 1 to 3 in half steps, kept for the next start, and a full-screen mode. Windows that large need a bigger screen to be exercised. Tests should be able to ask for a screen of the size they need. Existing tests should keep the size they have today.

Today XSession's constructor takes no arguments. It searches for a free display number starting at 91 plus the pid modulo 20, stopping before 140. It then launches Xvfb with "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset", so every test sees a 1024x768 screen. The window can now be scaled, and Form gains a full-screen layout that scales the design to fit, centred on black. Tests of those need a screen large enough to hold a scaled window, and perhaps screens of other shapes to check the centring.

I will give the constructor a QSize parameter and build the screen argument from its width and height, keeping depth 24. In the header it becomes explicit with a default of QSize(1024, 768), so current callers behave exactly as before without edits. The header also needs the QSize include. Tests that use it should pin down that a larger requested screen really comes up at that size, for example by checking a screenshot's dimensions. The display number search and the error handling when Xvfb fails to start stay untouched.